When a screen reader user tabs into a text field, whether a plain field or the edit part of an editable list, the field should be announced as a focused text field, every time and first. Today the field's first focus also reports its caret and selection, and the program papers over that by sending an extra focus notice, trusting the screen reader to treat both focus notices as one. The field should be heard cleanly on focus for every field in every window, without relying on that duplicate.

Right now `tellFocusBeforeCaret` installs an application-wide filter that watches `FocusIn`. When accessibility is active and the widget is a `QLineEdit` or an editable `QComboBox`, it sends a `QAccessible::Focus` event ahead of the field's own caret and selection reports. Qt then tells of the focus again after them, and the code counts on the screen reader taking that as the same focus. The filter is installed late in the constructor, together with `describeControls`. I would rather remove the cause than cover it. The caret report at focus time seems to come from the caret not yet being placed. If each `QLineEdit` places its caret where it already is when it receives `QEvent::Polish`, the comment's intent is that the caret is reported again only when it actually moves. Focus then arrives without a caret report in front of it, and no second focus notice is needed. This also makes the `QComboBox` special case and its include unnecessary, because the edit part of an editable list is itself a `QLineEdit` and probably gets polished like any other.

Polish reaches a field when it is first prepared to be shown, so the filter must exist before any field is created. I will move the call to the start of the constructor, right after `KeyboardRules`, and keep the object-name check so that a second call does nothing. A field polished before the filter is installed would not be covered. Tests should check three things. A line edit created after the call and then focused produces a focus event with no caret event in front of it on its first focus. Calling the function twice leaves only one filter. The caret position, text and selection are unchanged after polishing.